The ring-width reader converts raw decade-line integers to millimetres with bare 0.01f and 0.1f factors written inline. The meaning of each factor (hundredths, or a rescale to thousandths) is not obvious and is easy to get wrong. I want these conversions named and kept in one place, with readings unchanged.

Today take_measurement_values stores each decade value as static_cast<float>(v) * 0.01f, which treats every integer as hundredths of a millimetre. When it meets thousandths_end, it learns that the series was really in thousandths. It then multiplies every value collected so far, from index 0 to value_count, by 0.1f, and returns Take::ended. A hundredths_end just ends the series. The arithmetic is correct, but the two literals carry the unit knowledge silently. I move both steps into named helpers in ringio/units.hpp, one for hundredths to mm and one for the rescale of a value read as hundredths to thousandths, so that other readers can share them.

I keep the same two-step float arithmetic rather than folding it into a direct v * 0.001f. Folding it could change the last bit of stored values, and with it the plots and the summary tables. The rescale must still cover the whole series, not just the current line. A test should pin down both end markers on a series that spans several decade lines and compare the stored floats exactly with the old results.